Every format is described in several places: the key table, a reader switch, a writer switch, and a hard-coded list of end-of-read finishers. Adding WebVTT, which the converter should read and write, means editing all of them, and forgetting one fails quietly. The converter's --list-formats and the companion search also cannot tell what a format can hold: spans, start times only, styles, no times, or always-UTF-8 output. Each format should be defined in one place, so that dispatch, listing and search all agree and a new format is a single addition.

Today the header holds a constexpr std::array of 16 rows, each with only a key, a kind and a description. ReadLine switches on the kind to pick a reader, WriteEntries switches again to pick a writer and returns true by default, and FinishReading calls FinishSubRip and then FinishDks unconditionally. ReaderAvailable and WriterAvailable are documented as "exists yet", which suggests they carry their own knowledge of which kinds are done. Adding WebVTT as kind 12 would mean one more row, two more switch cases and possibly another finisher call, with nothing to catch a missing case.

I want each row to carry everything about its format: a line reader, an optional finisher, a writer and a set of flags for what the format can hold. Then ReadLine, WriteEntries and FinishReading become lookups. A constexpr table in the header is the obvious place to keep extending, but rows holding function pointers would force the header to include the reader and writer headers, and those pull in ReaderContext and WriterContext. So the header forward-declares both contexts, declares the function-pointer types, and exposes the rows as an extern std::span. The array itself moves into the source file, which gains includes of readers.h and writers.h. RowOfKey and RowOfKind give callers the row itself, not just the kind.

Most readers take only a line and the context, and only SubRip and VTT use the last-line flag. Rather than change every reader's signature, I adapt them with a small template that drops the flag, and point the SubRip and VTT rows at their readers directly. For the flags I use FormatHolds bits: spans, start only, styles, no times and UTF-8 only. HoldsText renders a set of them in words for --list-formats.

There are edge cases. srt and utf share a kind, as do ssa/ass and smi/sami, so RowOfKind returns the first row, and those rows must agree on reader and writer. FinishReading has to run each distinct finisher exactly once for the whole run, because any source may leave a block open, and both srt and utf name FinishSubRip. So I skip a finisher that appeared in an earlier row. Walking the rows in order still calls FinishSubRip before FinishDks, as now. Unknown kinds keep their current behaviour: ReadLine does nothing, and WriteEntries returns true, including for a row with no writer. The txt row gets a writer but no reader and is described as write only, since its lines carry no times. That means ReaderAvailable for kKindTxt turns false. I need to check every caller that routes plain text into ReadLine before settling that.

Adding the vtt row between dks and stxt changes the destination scan order, so DestinationOf and WriterKindOfPath need a look for prefix or extension collisions. Everything that indexed the old std::array, or relied on its size of 16, has to move to the span or to RowOfKey. The converter's --list-formats and the companion search should read the description and holds from the rows.

Tests should pin down several things. Every key resolves, case-insensitively, to its kind, and vtt resolves to 12. ReaderAvailable and WriterAvailable match the rows, including txt being write only. With finisher stubs or observable state, FinishReading runs FinishSubRip and FinishDks once each. WriteEntries returns true for an unknown kind. HoldsText produces the expected wording for a combined set of flags, and VTT output stays UTF-8 whatever encoding is asked for.